Reading a table file's salt, or checking whether it is a plain SQLite file, opens and closes a descriptor of our own on that file. Closing any descriptor of a file drops every POSIX lock this process holds on it. If another connection in the process is holding the file locked in a transaction, that lock silently disappears. These head reads must leave the process's locks on the file intact.

Today saltOf opens the file with QFile, reads SaltSize bytes and closes it. The close is the problem, because POSIX drops every lock the process holds on a file when any descriptor of that file is closed. SQLite's connection to the same file may be inside a transaction and relying on those locks. isPlainSqliteFile in the backend does the same with a 16-byte read. A watch built on mapping the file would meet the same hazard, and that is probably part of why it is moving to inotify.

The fix is to read through SQLite itself. I open a read-only connection with sqlite3_open_v2, get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER, and call pMethods->xRead at offset 0. SQLite holds such a file's descriptor open until the last lock on it is gone, so closing our connection leaves the other connection's locks alone. A short read returns something other than SQLITE_OK, and then I clear the buffer, so a file shorter than asked for gives an empty result, as saltOf promised before. sqlite3_close_v2 runs even when the open fails, because a handle may still be allocated. I expose the function in the header and use it for the plain-file check as well. A test should hold a write transaction, read the salt, and confirm another process still cannot take the file. It should also check that a truncated file yields an empty salt.